The samples' shipped drive tree is now always present, but the boot-check test still skips itself when examples/C is missing. It also builds its own path under the examples folder. It should always run against the shipped sample drive, and fail loudly if that drive is gone.

Right now SamplesShippedTreeChecksClean appends "C" to QARN_EXAMPLES_DIR. If that folder is not a directory it calls GTEST_SKIP, so a missing or misplaced sample drive makes the test quietly stop running. The samples now ship a full drive: the start-up files plus OS2, TOOLS, MMOS2 and the programs they name. QARN_EXAMPLES_DIR is being repointed at that drive itself, with the fallback default becoming "examples/C" wherever it is defined. So appending "C" here would look one level too deep.

I'll point SetDriveMap('C', ...) straight at QARN_EXAMPLES_DIR. I'll replace the skip with ASSERT_TRUE(fs::is_directory(...)), because a missing drive is now a broken tree and should fail, not skip. The comment loses "once it is there". The test should still expect check() to report no lines. The ctl check test also drops its skip and points its drive straight at QARN_EXAMPLES_DIR, but adds no assert. The other fixtures switch to a recursive copy of the drive.